The table's toolbar buttons have no test that drives them end to end. Nothing checks that each one does what it says: options, help, results, sound toggle, the menu button, quit, and the faster/slower commands. Please add a test that clicks each control and checks the visible effect. Options and help should each open their dialog once, and results should open the summary after a new game. Sound should flip the game's setting, the menu check mark and the button's spoken name, then flip back. Faster and slower should move the speed bar and the game's pause. The menu should open below its button, and quit should close the window. This guards against a button being wired to the wrong command, or to none.

The test file already has a TableExtrasTest fixture with helpers I can lean on: MakeWindow, GameOf, ActionsOf, MenuOf, and the tazkova::testing ModalCloser and PressNewGame utilities. The existing test checks that the menu holds every command with its key, but nothing clicks the actual toolbar controls. So a control wired to the wrong slot, or to none, would pass unnoticed. I want one test that presses each control by its object name and checks the visible outcome.

I find the controls with findChild<QAbstractButton*> and the names cmdOptions, SpeedButton1, cmdResult, SpeedButton2, MenuButton and BitBtn1. That needs the QAbstractButton include. The names are unclear, but the window probably already sets them, and that still needs a check. For the dialogs, ModalCloser counts modal windows by object name. I expect FrmOptn and FrmHelp once each from the options and help clicks. The summary dialog, frmSmry, probably only makes sense with a game running, so I call PressNewGame before clicking cmdResult.

For sound, I read SoundOn first rather than assume a default. After one click it must differ, the sound action's check mark must match the new state, and the button's accessibleName must switch. If sound was on, the name becomes kSoundOffName, and otherwise kSoundOnName. Those constants live in ui/style/ui_texts.h, so I include it. A second click restores the state so later checks don't depend on order. For speed, I set DelayScroll to 1000 so a page step either way stays within range. Faster should give 1000 minus pageStep, and slower twice should give 1000 plus pageStep, which proves the scroll bar drives DelayTime. I reset the bar to 0 afterwards. I trigger the faster and slower actions rather than clicking, since I haven't confirmed they have buttons.

The menu button should open the menu below the button. I assert visibility, then compare the menu's y with the button's global top using greater-or-equal, so any spacing is allowed. I close the menu before the quit click. The quit button should hide the window, so the last check is that the window is no longer visible. That goes last because nothing can be clicked after it.